The test harness that starts vxd always binds it to 127.0.0.1 on an ephemeral port, so a test cannot choose its own listen address. Tests need to pass their own listen address, such as a different interface, and still have the harness find the port vxd reports once it is ready.

Right now Vxd::Start always puts "--listen 127.0.0.1:0" in front of whatever args the test passes. It then polls the .vxd.out file for a line matching "ready listen=127.0.0.1:<port>". If a test adds its own --listen, vxd gets two of them. Which one wins is unclear. Even if the test's address is used, the readiness regex is fixed to 127.0.0.1, so the wait probably runs until it times out and Start fails.

So the harness should add the default only when args has no "--listen". I check for that with std::find over the whole token list. This only catches the two-token form; a "--listen=addr" token would slip past and still get the default, which is worth knowing. The regex should accept any non-space host before the last colon. Since \S+ is greedy, it ends on the last colon, so ":(\d+)" still captures the port. I need to confirm <algorithm> is included. A test should start vxd with a custom --listen and check that Start succeeds and port() is correct.